In the test for opening the change-IP dialog from the search dialog, the handlers that inspect the modal change dialog only close it as their last step. If any check before that fails, the handler returns early, the modal dialog stays open, and the test run hangs instead of reporting the failure. This happens both for the dialog opened by the change button and for the one opened by the device-not-found help button. The dialog should be closed however the handler exits, so that a failing check shows up as an ordinary test failure and never as a stall.

In searchDialogOpensChange, driver.Expect registers a callback that runs while the modal TfXPortIPChangeGUI is open. The first callback checks the parent widget, the IP fields, the window title and the label texts, and closes the dialog by clicking BBCancel. The second checks DeviceNotFound, AdapterIP and Texts(), and closes it by sending Escape to QApplication::focusWidget(). QCOMPARE and QVERIFY return from the enclosing function when they fail, and here that function is the lambda. So a failed check leaves the dialog's event loop running, and the QTest::mouseClick that opened it never returns. The test hangs instead of failing.

I want the close to run on every exit path, including those early returns. qScopeGuard from QScopeGuard does exactly this. I can place the close action at the top of each lambda and leave the checks in their present form. I considered wrapping each check in a flag or splitting the checks into a helper that returns a status, but that changes every QCOMPARE line and is easy to get wrong. A guard has no effect on the success path, because the same click or key press now happens at scope exit, right where it used to happen.

The first guard captures d and clicks BBCancel, as before. The second keeps the Escape-to-focus-widget approach. That relies on some widget having focus when the guard runs, which was already assumed. The guard runs after the checks, so focus should be the same as it was before. The include for QScopeGuard is needed at the top. The cases still to confirm are these: a deliberately failing comparison in either lambda should produce a reported failure, the later QVERIFY(seen) should still hold, and the test should go on to the next step without blocking.